The comment in PlayerOpenModule that explains how a music file is read quotes exact timings ("four times as long", about as long as the parse). These figures go stale and can't be checked from the code. It should instead give the lasting reason, including why non-regular files are streamed.

PlayerOpenModule asks std::filesystem::file_size for the path's size, with a std::error_code. Per the comment, a regular file is then read in one call into a buffer of that size, and anything else, such as a pipe or a directory, is read as a stream until it ends. The comment above this code backs the choice with measured ratios: the stream-iterator read took four times as long, about as long as libopenmpt's parse. Those numbers depend on the machine and the library version, so they will drift, and a reader cannot verify them from here.

I will rewrite only the comment, leaving the code unchanged. The new comment will say that one sized read keeps reading cheap next to the parse, and that a stream iterator goes character by character. It will also give the reason the old comment left out for streaming other files: they have no size to go by. Since behaviour does not change, I need no new test. Existing tests that open a regular file and a non-regular one should still cover both paths.